When a different encoding is picked for the file on screen (for example DOS 437 in place of UTF-8), the text is reread where it stands. Afterwards the status bar's first panel should still show the file's name, not the text that reports the reading's progress. The size panel should also still be right. A test should hold this in place.

In ReloadShownFile I keep the first visible line, call LoadTextFile, update the command states, show size and date, and scroll back. While LoadTextFile reads, it probably puts a progress message in status panel 0. Nothing afterwards writes the name back, so a reread in place leaves that progress text behind. The simplest fix is to read StatusText(0) before the load, since it still holds the name as the file was first shown, and set it again after UpdateCommandStates. I prefer this to rebuilding the name from shownFullPath_, because whatever form the first opening gave it should stay exactly the same. ShowSizeAndDate still runs after this, so panel 2 is refreshed from the file.

In the encoding test I keep the path that Show returns for "long.nfo". After switching to DOS 437 and checking the text and the scroll position, I check that StatusText(0) equals that path. I also check that StatusText(2) equals ExpectedSizeText of the lines' size, so both panels are pinned after a reread in place.